A comparison result made from parsed configurations can point at bytes that are already freed. This happens when the source text is read, parsed and compared inside a helper that returns only the result. A result, and any copy of it, should keep every line it shows valid for as long as it exists, whatever the configuration format.

Today parse_config takes a string_view and returns sections whose lines are views. They point either into the caller's text or, for the brace form regrouped through SetLineGrouper, into a LineStore held in own_lines as a shared_ptr. The rebuilt lines therefore survive copies. The text itself is only lent, so once a helper that read a file returns, a DiffResult still views freed bytes. I will have parse_config take a shared_ptr<const std::string>, and have ParsedConfig carry both owners together in LineOwners. The view-only path stays available as parse_config_borrowing for callers that really do keep the text alive. A null pointer parses as empty text. Copying the text into every section would also fix it, but views are cheaper on large inputs.

Every caller that passes a string_view needs updating: the large-input tests and the fuzzer. The fuzzer's no-state check can compare against the borrowing parse. DiffResult probably has to hold the owners too, since its aggregate gains a member. A test should read each format from files, compare them inside a helper, and check that the result, and a copy made before the original is cleared, still equals a result built from borrowed text under the sanitizer.